Posting a score feels slow: each post, and each small answer, is held up by waits that have nothing to do with the work itself. Sometimes a post waits while the database's log is copied into the main file and synced, and every short reply waits on the peer's delayed acknowledgement. Posts and answers should come back promptly.

Today the server opens one ScoreStore and hands it to the PostWriter. That connection keeps SQLite's automatic WAL checkpoint, so now and then a commit also copies the log into the database file and waits for its sync, and that post pays for it. I'll turn auto-checkpointing off on the writer's connection with leaveCheckpointsToAnother and open a second ScoreStore on the same database for a Checkpointer that calls a passive checkpoint. Passive never waits on readers or the writer; it just reports whether it got through. I prefer that to keeping a smaller auto-checkpoint threshold, which would still stall whichever post crosses it. A second connection is needed because the writer's connection is busy. If that second open fails, open must fail with a clear error, not run without checkpoints and let the log grow. The header needs the checkpointer_ member and include.

Separately, answers are only a few bytes, and with Nagle on, a write can sit until the peer's delayed ACK arrives, some 40 ms. I'll set TCP_NODELAY on the http server. With replies coming faster, the raw-socket test helper should stop reading once it has the head of the answer instead of waiting for a close or a second to pass. A test should check that the WAL is still checkpointed while posts keep going, and that refusals of bodies still answer correctly.